The logging test for SMTP test mail and the STP tests each carry their own copy of a helper. The helper finishes the progress window at once, because a test cannot wait out its full run. The SMTP copy counts the windows but never checks their caption. The helper should live in one place that all dialog tests share. The SMTP test should also confirm that the progress window is titled "Send the mail Progress".

Right now the logging test defines its own finishProgressSoon(int&) in an anonymous namespace. It fires a 50 ms single-shot timer and looks through the top-level widgets for a visible TProgressForm. When it finds one it counts it and calls ProgressTimerTimer until the form hides. If it finds none, it re-arms itself. The STP test has an almost identical copy that also records windowTitle(). Two copies already differ, so I want one shared version in the dialog fixture header next to KvTableDialogFixture. I'll make it inline so including the header from several test files causes no clash. The header then needs to include ProgressFormUnit.h, QApplication and QTimer. The STP version, which also keeps the caption, is the better model. Using it lets the SMTP test check the caption as well.

In smtpTestMail I add a QString caption beside shown and call the shared helper before dialog.Set(). Then I assert shown is 1 and caption equals "Send the mail Progress". The lambda captures shown and caption by reference, so both must outlive the processing inside Set(). They do here, because both are locals of the block that calls Set(). Both local copies go away, in the logging test and in the STP test.